Dropping a file onto the main window's fields goes wrong when the file's name is not valid UTF-8. The name comes out altered and points at a different, usually missing, file. A dropped file should reach the field under the exact name the system holds. A name that cannot be shown faithfully should be turned away, not quietly swapped for another.

Today LocalFiles collects each local URL from the drag with QUrl::toLocalFile. That decodes the percent-escaped path as UTF-8, so any byte sequence that is not UTF-8 becomes replacement characters. RouteDroppedFile then stores that altered string in the dialog's FileName. The program's arguments are moving to platform::PathFromNative so that names keep the system's bytes, and drops should follow the same rule. I will take the path fully encoded, percent-decode it to raw bytes, and pass those through PathFromNative. For a URL with a host I keep the "//host" prefix so that UNC-style addresses survive as they did before. Rebuilding the name from toLocalFile's result cannot work, because the bytes are already lost by then.

Some names still cannot be displayed in the field, and I will not put a misleading path there. RouteDroppedFile checks platform::RefuseUnshowableName first and returns early when it refuses. A test should drop a URL whose percent-escapes form a byte that is not valid UTF-8, and should confirm that the field holds the native path or that the drop is refused. A plain ASCII path and a host-qualified URL should come through as they did before.